The thermometer element draws whatever tick count and font size a picture states. An absurdly large tick count can keep painting busy for minutes, and a huge font reaches past the coordinate range. Such an element should be skipped like one with out-of-range geometry, and the picture should stay responsive.

Today TThMeterGraph::Paint checks its position and size through Coordinate, which throws EElementError beyond the coordinate range. The paint's try block catches that, so the element is just not drawn. The tick count (Ticks) and FontSize pass through unchecked. DrawTexts assigns FontSize straight to c.Font.Size. A huge Ticks value makes the tick drawing loop run for a very long time. I am adding PartCount and ElementFontSize beside Coordinate and using them in the bar graph, scale, measure, button, belt and spring elements. The thermometer should follow the same rule.

So in Paint I call PartCount(Ticks) early, right after the coordinates and before any drawing. It throws above kMaxElementParts, and negative counts still pass. In DrawTexts I wrap the size as ElementFontSize(FontSize), which rejects sizes beyond kMaxElementFontSize with either sign. LabelFontName still gets the raw FontSize, which is fine because the check runs first on the line before. Checking at the top, rather than clamping, keeps the behaviour in line with geometry that is out of range: the element is not drawn, and it is never drawn half-way. I still need to confirm that DrawTexts only runs inside Paint's try block. Tests should cover these cases: tick counts at the limit and one above it, font sizes at ±1000 and just beyond, and a negative tick count that still paints without error.